Two test files each carry an identical private copy of a helper that finds every item with a given objectName by walking the visual tree, which is needed to reach Repeater-made items. The shared test support should offer this lookup once, so tests stop duplicating it and cannot drift apart.

Right now two test sources each define a file-local itemsNamed in an anonymous namespace. Both walk childItems() recursively and collect matches depth first. They walk the visual tree rather than QObject children because items a Repeater creates only show up there. The copies match line for line, so any fix to one would have to be made by hand in the other. The shared test environment already hosts helpers in vela::test, such as probeFailures, so I am moving the function there. The header only needs a forward declaration of QQuickItem and an include of QList. The source gets the QQuickItem include and the body, unchanged.

In each test I replace the local definition with a using-declaration inside the anonymous namespace. That way existing calls, including the one in shownGrid, compile as they are. Behaviour must stay identical: matches come in depth-first order, a parent comes before its descendants, and the root itself is never checked. The existing tests that rely on this lookup should keep passing without edits, which is the check that nothing changed.